Two GUI benchmarks each carry their own copy of the same reflected random-walk generator, about a million GPS fixes near 47 N 8 E, plus a nearly identical message-box asker that answers every box with its default button. The copies already drift: one asker also accepts dialogs, the other does not. The walk and the asker should be defined once and shared by both benchmarks, so that the two benchmarks provably measure the same workload and a change to the walk lands in both.

Today this benchmark's walkSpace seeds an mt19937 with 1 and builds n GpsData fixes one minute apart. It steps x and y with normal noise of sigma 10 in a 10 km square, reflecting at 0 through fabs and at the far side, then wraps the fixes in an EventSpace named "walk" from "bench.csv". The other benchmark has the same loop, and it adds GPS-tag columns afterwards. This file's SilentAsker overrides only message. The other file's AcceptingAsker also overrides exec to return QDialog::Accepted.

I am moving the generator into a shared header, WalkStudy.h, as benchsupport::walkSpace(n, rng), with the engine passed in. Keeping the seeding at each call site leaves each benchmark in charge of its seed while the step logic lives in one place. Each local walkSpace shrinks to seeding the engine and forwarding. The other benchmark then layers its columns on the returned space. For the asker I am using the other file's AcceptingAsker. That changes behaviour here: any dialog this benchmark opens through the asker is now accepted instead of going through the base exec. That is probably the right default for an unattended benchmark, but I should check which dialogs this benchmark can reach, so that accepting one does not quietly add work to the timed part.

The shared code has to keep the loop exactly: the order of the two g(rng) draws, the reflection bounds, and the 60000 ms spacing. If any of these move, the data changes. A check should confirm that a fixed seed still yields the same first and last fixes and that every fix stays inside the square.